The settings dialog includes the start-up header only to get the caption zoom animations, and those take the whole saver state. Everything lives in one host folder. The zoom should belong with the form layer and take just the start point. Headers should be grouped by role: forms versus state.

Today the settings dialog includes saver/host/win32_startup.h for one reason: ZoomFromCursor and ZoomToCursor are declared there. Both take a const SaverState& but read only CursorStartX and CursorStartY. So the dialog depends on start-up code, and the zoom depends on the saver state. The animation is a form-layer concern, since it is DrawAnimatedRects between a point and the window frame. I am moving it into the forms source beside Form and giving it a POINT start. That cuts its dependence on SaverState. The dialog can then drop the win32_startup include and pass {state_.CursorStartX, state_.CursorStartY} in Form_Load and Form_Unload.

While doing this I am splitting the host folder. Application, forms and controls go under saver/forms, with win32_controls renamed to win32_form_controls. Settings, saver_state and the profile store go under saver/state. bitmap_writer moves to common. That means fixing every include that names the old paths: the start-up source, the main entry point, the preview form, the watcher, and the e2e checks. The start-up header loses its zoom declarations and its comment. Behaviour must not change. The zero fallback for the cursor start still applies before the zoom, and a build across all targets is the real check.